The parameterised refusal cases for the settings tool currently get names that change from one run to the next, so ctest cannot find the cases it registered and fails to run them. Each case needs a stable, readable name that ctest can run reliably.

The refusal suite is instantiated over CRefusal values. Each value holds a dialog, a key such as DNS_IP_ADDR1_2, a flag, an input string and an expected message fragment. With no name generator, each case takes the default name. As I understand it, that name prints the parameter's bytes, pointers included, so it differs between runs. ctest probably records names at discovery, then asks the binary for them later, and the binary no longer has them.

I will pass a name generator to the instantiation that returns the case index, an underscore and the key. The index keeps names unique if two cases share a key. The key keeps them readable. I am not building names from the text argument, because it can be a long run of one letter, as in the 1024-character case. The keys I see use only letters, digits and underscores, which test names allow. Any key added later has to follow the same rule. A check is to list the tests twice and confirm the names match.